The same eight-bytes-at-a-time loop for counting agreeing bytes is copied into three places in the encoder: the match tree, the optimal parser, and the LZ encoder's MatchLength. Keep one shared copy so that a fix or a speed-up lands everywhere at once.

MatchLength in LzEncoderImpl compares two positions in the buffer. It loads 8 bytes at a time with memcpy and returns at the first differing word, using the low set bit of the XOR. It then walks the remaining bytes one at a time up to limit. The match tree has an identical file-local helper that takes a starting offset. The parser has its own copy that always starts from zero. Three copies of one loop can drift apart.

I'm moving one inline version, with the `from` parameter, into the shared header that already holds the price and slot helpers, and adding string.h there for memcpy. Both file-local copies go. The parser's calls pass 0 as from, and MatchLength becomes a single call with from = 0 and the same limit. I keep the `from` form so the match tree still works unchanged. The ctz trick assumes little-endian loads, and the new comment says so. Tests should check matches that end exactly at limit, at non-multiples of 8, and on the very first byte.